The scene generator makes camera-like photos of QR codes for both the reading benchmark and the reading tests, but none of those codes carry what codes in the wild often carry. That means ISO-8859-1 text with no ECI, Shift_JIS Japanese in byte or Kanji mode, GS1 element strings, or binary payloads that should read as nothing. The benchmark therefore can't show how the reader copes with character sets. I want such scenes generated from a seed like the others and photographed under the usual conditions. Tests should also be able to build these codes and print them cleanly.

Today the scene header only lets me make a code from a QString, with or without a declared character set, or from raw bytes in byte mode. Categories describe photographic conditions only, from clean to noCode. A helper that prints a code black on white lives privately in the cascade test, so other tests cannot reuse it. Nothing can build a code with a GS1 FNC1 marker or Kanji mode segments.

I'll add four categories for the payload kinds and declare a builder that takes CodeWriter.h segments plus the expected text. That header has to be included here. I'll move onPaper into the scene library with an 8-module quiet zone so the cascade test and the intents program test can share it. A payload category says nothing about how the photo looks, so rather than invent new conditions, makeScene probably ought to borrow a random look from the existing photographic categories. I'd keep damage, twoCodes and noCode out of that pool so the expected text stays well defined. For binary payloads the scene's texts stay empty, the same as for noCode, and the comment on Scene::texts needs to say so. allCategories and nameOf need the new entries too.

Tests should pin down that each kind reads as expected. That covers Latin-1 with CR LF, Shift_JIS in Kanji and byte mode, UTF-8 without ECI, and GS1 with its group separator. A binary payload should give nothing, both from the cascade and from the intents program, and the reading should follow zxing's content type.